The protocol response-delegate includes at the top of the PomelarKind source file are alphabetical except the firmware-update one, which sits at the end. Put it in its proper sorted place so the list is easy to scan, stays consistent, and merges cleanly.

The file includes a run of "protocol/ResponseDelegate..." headers that are otherwise in alphabetical order: CurrentParameters, FilterAB, OutputDiagnostics, ProcessedEdge, ProcessedScan, and so on through VersionAndCopyright and ZoneFilterAB. ResponseDelegateFirmwareUpdate.h is tacked on after ZoneFilterAB, probably appended when the firmware-update delegate was wired in. Alphabetically it belongs between FilterAB and OutputDiagnostics, so I move it there. I only reorder; I don't rename, add or drop any include.

Order here should not matter to the compiler, because each header is presumably self-contained. Whether ResponseDelegateFirmwareUpdate.h quietly relies on something included before it still needs a check. If it did, building this file would expose it, so a clean compile of PomelarKind is the thing to verify. Behaviour does not change, so no new test is needed beyond the existing build and suite still passing.